The overlay readouts in the analysis table work out the overlay's own time by repeating the overlay's cut-to-whole-sample-and-subtract-offset rule inline. A second copy of that rule can drift from the one the overlay uses for what it draws. The table columns should always show exactly the overlay value the chart shows under each cursor.

Today `GraphAnalysis::cursorMoved` fills the `OverlayAtCursor` and `OverlayAtCursor2` columns by computing `std::trunc(a) - m_overlay.offset` itself and passing that to `valueAt` over `m_overlay.channels`. A comment there admits it is meant to read "as Overlay::valueAt reads it". `Overlay::valueAt` applies the same formula internally. Nothing ties the two together, so a change to how the overlay maps current-run time to its own time, such as rounding instead of truncating, would silently break the table. I am giving `Overlay` one method that returns its own time under a current-run time. `Overlay::valueAt` will call it, and so will the readouts. I am not calling `Overlay::valueAt` directly because the table goes through the free `valueAt` over all of `m_overlay.channels`, not through a single `Channel`.

The behaviour should not change. A negative cursor time still truncates toward zero. Cursor 2's column is still filled only when `m_cursor2` is set. The table-check test macro now calls `tableFault()` once and keeps the result, so the condition and the failure message come from the same evaluation. A test should drag the overlay to a fractional offset and check that the table values match what the overlay reports.